LRC time tags sometimes come out a millisecond early, as when `[00:02.01]` lands at 2009 ms instead of 2010. A tag such as `[00:02.01x]` is also refused. Times should follow the written decimal digits exactly, so that cues line up with what the file says.

The new test's premise is that a binary fraction can lose the last millisecond. So the seconds conversion probably goes through a floating value and truncates, and values like .01 or .06 fall one short. That conversion, `seconds_ms`, still needs a look. The fix is to build milliseconds from the digits themselves. Digits past the third are cut off rather than rounded, so `01.999999` stays 1999. Separately, `digits_seconds` now rejects any time whose next character folds to 'e' or 'x'. That also refuses an ordinary tag like `[00:02.01x]`. I want to reject only a real "0x" prefix, or an 'e' followed by an optional sign and a digit. Then a stray letter after the digits no longer sinks the tag.

The test should pin down several cases. It should cover two-digit fractions that misround today, a three-digit millisecond, a single digit, and extra digits. It should also cover minutes with no leading zero, a trailing dot, and no fraction at all. Offsets should be checked too: `offset:10` moves a cue earlier, `-7` later, and `+580` brings a 580 ms cue to 0.